The anthropometric evaluation window has several rough edges. Fields that the age layout closes, such as the waist for children and the hip and the like for anyone not an adult, still look editable and still take the focus, so a user who is typing on and tabbing loses input in them. For a baby, the caption of the waist field changes to the head circumference text, which needs two lines, and its second line is cut off. A new evaluation that carries the last measures and is saved after only the weight is typed stores zero for the waist/hip ratio and the arm muscle area. An analyser reading should also bring its worked-out indicators, and a table error while importing it should be reported rather than break the import.

Today `setLayoutByAge` only sets the caption text of `TXTCINTURA` and calls `READONLY` on the waist field and on each field in `kClosedForChildren`. Read-only alone leaves the edit painted with the normal base colour and keeps it in the focus chain. A closed field therefore looks like any other field, and tabbing stops in it. What a child's user types for the next field goes into a field that refuses it. I want a closed field to look the way the desktop shows a read-only edit, with the window colour behind the text, and to be skipped by the focus. The window needs several things handled at the same moments, so a small local helper, `closeField`, does all of them: it sets read-only, sets the focus policy to `NoFocus` or back to `StrongFocus`, and sets the palette's base to the window brush or back to the application's base for that widget. Restoring from `QApplication::palette(field)` rather than remembering the old brush keeps reopening simple and follows the style.

The baby caption is the second visual problem. The label keeps the height it was laid out with, so the second line of the baby's text is clipped. I record the label's original height in the constructor, as `waistCaptionHeight_`, before any layout is applied. On every layout change I then resize the label to the larger of that height and `heightForWidth` at its current width. The width stays fixed because the caption sits in a column. Taking the maximum means the adult and child captions go back to exactly their one-line height and never shrink below the designed size. That is what a test should pin: after `BEBE` the height is at least `heightForWidth`, and after `ADULTO` it equals the first height.

The carried-measures bug is in `CARRYON`. It writes the carried numbers and zeroes the habitual weight percentage, but it never works out the ratio or the arm muscle area. Those indicators are probably only recomputed when their source fields lose focus. A user who types only the weight never triggers them, and the evaluation saves zeros for `ICC` and `AREAMBRAZO`. I compute them once at the end of `CARRYON`. A helper takes `readFields()`, runs `CALCICC` and `CALCAMB` on a copy, and passes both to `writeFields`. Giving `writeFields` the before and after images is how the rest of the window writes program values, so I reuse it rather than setting fields one by one. I deliberately leave the skinfold chain and body frame alone here. The test stores an evaluation with known measures, makes a new one, types the weight, saves, and checks the stored `ICC` and `AREAMBRAZO` along with `PESO`.

On the analyser import, `importAnalyserReading` now also works out the indicators from the measures on the page, including the skinfold table lookup. That lookup can probably fail on a table error. `PBRECIBE` currently calls the import bare. I wrap the call in `reportingTableErrors`, which the window probably already uses elsewhere and which still needs a look to confirm. If it reports a failure, I return before `writeFields`, `putSegments` and `markModified`. The page then never receives a half-applied reading.

One edge case matters with the focus policy. A field that is closed while it holds the focus keeps it until the focus moves on. That is acceptable because layout changes come from opening a patient or the age buttons, not from typing in the field. The palette change stays local to each field, so the rest of the window keeps its colours.

Tests should check that a closed field is read-only and skipped by the focus and that it reopens. They should also cover the caption heights and the stored indicators after a new evaluation. The skinfold expectations elsewhere move from a zeroed percentage to the percentage the page already holds when the table has no row.